When the downloaded installer is about to run, its file is first copied whole into memory and only then compared with the release. A file of the wrong size, even a very large one planted with a matching confirm file, is still read and copied in full before it is refused. The refusal also always reports only the size, even when the checksum is what differs. I want a file whose size differs from the release refused before any copying, no more than the release's bytes ever copied, and the log to say exactly what differs.

Today SealedCopyWithMd5 takes only the source path and the proc root. It opens the source, creates the memory file, reopens it through /proc, and copies every block that ForEachBlock reads until the end of the file. After that it seals the copy and hashes the sealed bytes. The size is only known afterwards, as copy.size. Installer::RunCheckedCopy then compares size and checksum in a single check. So the amount of work depends on whatever file sits at the path, not on the release, and the one error message prints the size even when the checksum is the mismatch.

The copy function knows nothing about the release, so it does all the work first. I will pass the expected size in. I will take the size of the open descriptor with fstat before creating anything, and refuse right there if it differs. I mark this case with a new sizeDiffers flag, so the caller can tell "does not match its release" apart from "can't copy". Checking the size by path before the open would leave a window between the check and the open. Taking it from the descriptor I then read avoids that.

The file can still change after that fstat, so the copy itself is bounded. ForEachBlock needs a byte limit, and its result must tell whether exactly that many bytes arrived. That function and the header declaration still need a look and a change. If the copy comes up short, I stat again. A changed size gives a size difference; anything else is reported as the system error. If the full count arrives, a one-byte read tells whether the file grew. More data means "above" the expected size, and an error is reported as such. A write failure must stay apart from a short read, so I track it separately in the block callback. One more case: between creation and sealing, anyone of the same user can resize the copy through /proc. So after hashing the sealed bytes I compare copy.size with the expected size again.

In the installer, an empty checksum is refused before any copying, since nothing could match it. A size difference is logged using the copy's failure text. Any other copy failure keeps the "Can't copy installer" message. A checksum mismatch gets its own text naming both digests. All three refusals share one message, "does not match its release (…): not run", so the log format stays the same apart from the detail inside the brackets.

The tests have to pin down several things. The sealed-copy test must pass the expected size. It should hold the F_ADD_SEALS fcntl and write one byte through /proc at that moment, then show that the digest is of the bytes as sealed. The installer test should check the exact difference text in each case: a changed file reporting its new size against the release size, a checksum mismatch, no checksum, and a 64 MiB planted file with its confirm file. The planted file should be refused as a size difference. A thread read counter probably lets a test confirm that such a file is not read through.